Two playback problems need fixing. First, when a new file is opened while another one is playing (zapping), the engine can briefly report the new media as started, and even as started while buffering. The cause is position updates from the old stream that arrive late, for example when the UI thread was busy just before the open. Anything that reacts to "started" then acts too early. Second, the video view keeps playing when the application goes to the background. It should pause once the app is hidden, but not when another window merely takes focus.

In its present form, the engine decides that playback has "started" from position reports coming out of libmpv. libmpv queues its events and delivers them to the UI thread. If the UI thread is blocked for a while, position events from the stream that is still playing pile up. Those stale events can be handled after I have issued open() for the next file. They look like a position for the new media, so `started()` turns true while the engine is actually still loading or buffering. A test simulates this with `QThread::msleep(100)` before the open.

The fix I want ties "started" to the new load, not to whatever position arrives first. Position events should count only once libmpv confirms the newly requested file, and anything from the previous file is ignored. A time-based filter, such as ignoring positions for some interval after an open, is the obvious alternative. I reject it because it depends on load speed and UI-thread latency, which are exactly what varies here. I still need to check how the engine currently tracks open requests and which libmpv event marks a new file as loaded.

The zapping test pins this down. It opens, plays, and waits for `started()`. It then connects to `Engine::changed` and records any moment where `started()` and `buffering()` are true together. It sleeps, opens the clip again, and expects that neither that flag nor `started()` was true after the open. It repeats five times, because a race like this may show up only sometimes, and the message names the failing zap.

Pausing in the background belongs to `VideoItem`, since the view is what knows it is being shown. The view should react to the application state: `Qt::ApplicationHidden` pauses, `Qt::ApplicationInactive` does not, because a dialog or another window in front is not the background. The test drives the state through `QWindowSystemInterface::handleApplicationStateChanged` and flushes the events so the change takes effect at once. It reads mpv's `pause` property after the inactive and the hidden step. At the end it returns the state to `Qt::ApplicationActive` so later tests do not start hidden. The test does not check whether playback resumes on becoming active again, so I leave that choice open.